Several places in the codebase hand-roll byte-to-hex conversion, each with its own copy of a digit lookup table. SHA-256 hex output is one of them. We want every hex encoding to go through one well-tested shared routine, so the copies can't drift apart. The output must stay identical: lowercase hex, covering only the bytes the digest actually produced.

Today `Sha256::FinishHex` calls `EVP_DigestFinal_ex` into a fixed array and reads the real size from `length`. It then reserves `length * 2` characters, walks the first `length` bytes, and appends two digits per byte from a local lowercase `kHex` table. The same nibble-lookup loop appears in the trace escaping, GUID formatting, random suffixes, URL encoding and the SHA-256 test. That duplication is the real problem. Boost's `hex_lower` already does this and writes through an output iterator, so I use it here with a `back_inserter` into the string. I considered a small project-local helper instead, but a maintained library routine is less code to own.

I have to keep `hex_lower` rather than `hex`, because callers expect lowercase digests. Only the two percent-encoders want uppercase. I also have to pass `digest.begin() + length` as the end, not the end of the array, so a shorter result never picks up trailing zero bytes. Dropping the `reserve` is a minor cost. `std::back_inserter` needs `<iterator>`, which the Boost header probably pulls in, but I should check that. The tests should compare known SHA-256 vectors against their exact lowercase hex strings, so any change in case or length gets caught.